When an act is shared, the song built for it puts empty strings into the title, artist, purchase mode and purchase link wherever the act has no value. A shared post can then carry an empty store link. Fields that the act does not give should stay absent in the sharing song, the same way artists' songs now treat them.

KVTAct::createSong copies name, iosPurchaseMode, songTitle and songLink straight into the KVTSharingSong setters. An act stores a missing value as an empty std::string, so every missing field reaches the song as "" and not as absent. The artist path is changing to pass std::optional, reading each key and giving nullopt when it is not a string. The music shop also now lists songs that have no purchase URL. That makes acts the one place still sending empty text. Those setters probably take optionals now. Passing a bare string would then still set "" where nothing should be set.

An act has no key/value source to ask, so I can't reuse the artist's lookup. Within the act, an empty string is the only sign that a field is missing. A small local lambda maps "" to nullopt and passes anything else through unchanged. The trade-off is that a value that really is empty also becomes absent, which is the intended outcome anyway. A test should share an act with an empty song link and an empty purchase mode, then check that iosPurchaseUrl() and iosPurchaseMode() come back absent while the title and artist keep their values.